The archive listing walk only reads the real game folder today. It opens chitin.key and the .bif by path, and archive selection does the same. Because of that, the listing fuzzer has to build a sandboxed folder on disk for every input, reset it, count open files and check the sandbox afterwards. That is slow and adds moving parts that have nothing to do with parsing. I want the catalogue and the archive to come from any byte source, including memory, so tests and fuzzers can drive the listing without touching the disk. The editor's behaviour on the real game must stay the same.

Right now ArchiveWalk takes the selection, an entry count and a HostPaths. It works out the .bif path with locateArchive, keeps it in m_bifPath, and opens two ByteReaders on that path: m_table for the sequential file table and m_bif for the data. It reads chitin.key through paths.map on BGpath plus "chitin.key". The past-the-end error in the entry read uses displayPath(m_bifPath) for its message. Since all of this goes through paths, neither listArchive nor extractArchive can run on anything other than host files.

What I want is for the walk to receive the catalogue and the archive as ways to open byte sources, not as paths. The walk needs two independent readers on the archive, so a single opened source won't do. It needs something that opens a fresh source on every call. So I'll have a pair of factories, one for the catalogue and one for the archive. Both ByteReaders get built from the archive factory, and the key reader from the catalogue factory. The error message then comes from m_bif.name(), and m_bifPath goes away. The obvious alternative is to keep HostPaths and let the fuzzer keep mapping into its sandbox. But that leaves the file-system dependency exactly where it is now, so I'm not taking it.

The host case moves into a small helper that builds the pair from a selection and a HostPaths. The catalogue factory captures paths by reference and the key string by value. The archive factory captures the path locateArchive returns. Both open with ByteReader::kSequentialBuffer. One edge: the lambda captures paths by reference, so the HostPaths has to outlive every call. In listArchive it is a local that lives until the forwarding call returns. In extractArchive the walk is built in the same scope as paths. locateArchive now runs when the helper is built, before the walk exists, and its errors should still surface at the same point. I'll look at whether any caller depends on that ordering.

Beyond this file, the header needs the sources struct and a second listArchive overload that takes sources. The path-only overload stays and forwards to it. selectArchive needs a variant that measures an already-open ByteReader, so a fuzzer can select from memory. Its error message also has to use the reader's name. The fuzzer then drops the sandbox and the open-file count. It builds both memory sources, reuses one archive reader for selection and for readEntryDetails, and passes the sources to listArchive.

Tests should check the following. The memory-backed listing gives the same files, offsets and sizes as the host-backed one on the same bytes. archiveLength equals the archive's byte count. A file table that runs past the end still throws InputPastEndOfFile, and its text names the source. The existing extraction and listing tests on real folders should keep passing unchanged.